The test checks the progress bars' maximum and the second bar's position only for data rows with no cells, and returns early for all others. Every row, including a task of no lines, should pin those values so a regression anywhere is caught.

Right now the test checks DrawnLines.X1[7] and CellW, and then stops with `if (!cells.isEmpty()) return;`. Only the rows with an empty `cells` reach the comparison of Pro1.maximum(), Pro2.maximum() and Pro2.position() against `lineCount * range * 25`. The rule in the comment (150 at level 1 up to 2250 at level 15, with positions only cut to it) does not depend on the cells, so skipping the rows that have cells loses coverage for no clear reason. It is probably a leftover from when those rows set up the bars differently.

I remove the early return so every row runs the same assertion. I keep the single formula instead of adding a special case per row. The edge case is a task of no lines. There `lineCount` is zero, so both maxima must be 0 and the position must be min(4000, 0), which is 0. I state that in the comment ("none for a task of no lines") so it is clear that a zero maximum is the intended outcome. Rows whose cells would make the bars behave differently still need a look if this assertion then fails for them.